Formatting text is slower than it should be, and text is the most common kind of argument. Every string or C-string argument takes the general conversion path, which makes its own copy of the text before padding it into the result. Scanning the literal parts of the format string also costs more than needed for the short runs typical formats have. Formatting text arguments and literal runs should get cheaper. Output must stay byte-for-byte the same: padding, fill and alignment, '%%' handling, and the existing errors for malformed formats, numeric specs on text, and null C strings.

Today `advance()` works in a loop. It calls `fmt_.find('%', pos_)` and appends the literal run up to that point. For "%%" it appends a single '%' and steps `pos_` by two. For any other conversion it stops with `pos_` just past the '%'. A lone '%' at the very end throws `format_error(malformed)`, after the preceding run has already been appended and with `pos_` left on that '%'. Text arguments go through the general converter, which copies the text first and then pads it.

I want to replace the per-run library search with a plain scan over `fmt_.data()`. I will track the start of the uncopied run separately from the scan index. Then "%%" just extends the run through its first '%', and the next run starts after the second '%'. That saves an append per escape and a search call per run. The observable state has to stay identical. A conversion leaves `pos_` one past its '%'. The end of the format leaves `pos_` at `size` after appending the remainder. A trailing '%' appends the pending run, leaves `pos_` on the '%', and then throws `format_error(malformed)` as before.

For text, I will add `operator()` overloads for `const std::string &` and `const char *`. Both feed a shared `append_text(text, length, spec)`, which pads straight into `result_`. A numeric spec throws `format_mismatch`. The padding is `spec.width - length` when the text is shorter than the width, and zero otherwise. The fill character is the low byte of `spec.fill`. `Fmt::RIGHT` puts the fill before the text, and every other alignment puts it after. I still need to check that the existing converter pads exactly this way, including how it treats fill and non-right alignments. A null `const char *` probably raised the standard string's `logic_error` when it was turned into a string, so I throw the same kind of error with the same message. The conversion spec is still consumed first. The source file now needs `<cstring>` and `<stdexcept>`, and the header needs the new declarations.

Tests should cover literal-only formats, adjacent "%%%%", "%%" at the start and end, a trailing lone '%' throwing malformed, and mixed literals with conversions. For text they should cover width below, equal to and above the length, right and default alignment with a custom fill, identical output for `std::string` and `const char *`, a numeric spec giving `format_mismatch`, and a null pointer giving `logic_error`.